The `qmf tour` walkthrough ends after the error-catalog section, so it never shows how QMFoundation's tree support behaves. We want an eleventh section, "Trees", that demonstrates two things on the tree data. Moved and retitled nodes keep their instances. Sorting and filtering bring hidden nodes back unchanged.

Today the tour test, TourShowsEverySection, checks snippets from every section through "Error catalogs". The tour list in Tour::run holds those sections, ending with ErrorCommands::tourSection. I am adding a TreeCommands unit with a tourSection and a `qmf tree` command. I register its commands in toolCommands() and add a "Trees" entry to the tour list. Its JSON outline loading will share the fail/fieldPath/indexPath/stringOf helpers that I am moving out of Definition into a shared JsonReading header. Definition then catches JsonReading::Fault in place of its private error type.

In the test I pin snippets of the output exactly. The section heading is "11. Trees" with its underline. The identity check says "yes" for both the moved node and the retitled one. The `--incremental` run over outline-old.json and outline-new.json prints "updated [n3]" and "will delete {0-1} in inbox". The `--sort title --filter invoice` run lists Archive/Inbox with their invoices. Clearing the filter reports that 6 hidden nodes come back from the copy the manager kept, and that the shown nodes stay the same instances. Checking the literal counts and index ranges means any change to the incremental bookkeeping shows up as a failing test.